Drawing report pages is slow on large tables, whether to the preview, the printer or a PDF, because every cell's text is broken into lines again each time a page is drawn. The layout already measured every row when the report was composed. Most rows are ordinary: each cell fits on a single line exactly as written. Paying for line breaking on every one of those cells on every draw makes long exports drag.

Pages should draw faster for such rows, and the output should look exactly the same. Wrapped cells, rows split across pages, and centred or right-aligned columns must still come out as they do today.

Today drawCell calls reportpage::cellLines with the layout's metrics and the column's widthTwips for every non-empty cell of every row it draws. It then picks the lines from firstLine up to lineCount and places each one at a point. Every line also has its horizontalAdvance measured, even in left-aligned columns, where the spare width is computed and never used. The composer has already made the same cellLines call for each cell when it worked out rowLines. So drawing repeats the composer's most expensive step, and it does so on every page draw.

The composer is the right place to remember the answer, because it already holds the per-cell lines. I plan to have it compute, alongside the line count, whether every cell of the row is either empty or breaks into exactly one line that equals the cell's text. It records that beside rowLines, as table.plainRows. The equality test matters: if cellLines ever changes the text of a single-line cell, for example by trimming it, that row does not count as plain. It then keeps drawing through the normal path, and the page shows the same text as before.

The alternative the code suggests is caching each cell's broken lines in the layout. That costs memory for every cell of a large table, though most of those cells hold nothing that needs the cache. A single boolean per row covers the common case, and wrapped rows keep today's code untouched.

On the drawing side, RowPart gets a plain field, and drawRows fills it from table.plainRows.value(r). Because value returns false for an index out of range, a missing entry falls back to line breaking rather than failing. A plain cell is drawn as its whole text at the first baseline. I still guard on firstLine being 0 and lineCount being above 0. A plain row has only one line, so no later slice of it should ever arrive, but the guard keeps a stray slice from drawing the text twice. I also pull the alignment step into a drawLine helper, so both paths share it. That helper measures the advance only when the column is not left-aligned, which saves a measurement for most columns.

Empty cells still return early, as they do now, and they count as plain. A row made up only of empty cells therefore takes the fast path. Rows split across pages are never plain, since they have more than one line, so the existing slicing logic and the lineSpacing step stay exactly as they are.

A test should render a table that mixes plain rows and wrapped rows in left, centred and right columns. It should check that text positions and content match the result of breaking every cell, including a row split over a page boundary. It should also cover a single-line cell whose broken line differs from its text, to confirm that such a cell is not treated as plain.